Anonymous functions written inside brackets or braces, such as {@(x) x + 1}, currently come out wrong. The statement reader treats the body as a separate element after the parameter list, so the handle breaks apart. Two related pieces are also missing. M code that a program keeps in a string, as in str2func('@(x) x + 1') or inline('x^2'), cannot be read as a statement at all. And once a number or string literal has been read, the way the source spelled it is lost. I want these forms translated faithfully, with their literals spelled as the user wrote them.

Inside [ ] and { }, separate_elements inserts a "," wherever a blank or row break separates two elements. After the ")" that closes @(x), the body starts after a blank, so the reader inserts a comma and the body becomes its own cell element. My fix is a check, closes_parameters, that the token before the current one is a ")" whose nearest "(" follows an "@". When it is, separate_elements returns without inserting anything. Walking back to the nearest "(" is enough because a parameter list holds only names and commas, never parentheses. An ordinary nested call such as g(h(x)) finds the inner "(" and sees a name before it, not "@". The backward walk stops at index 0. The check then asks t.is(-1, ...), and out of range that answers 0. I still need to confirm that istype answers false for index -1 when k is 0.

For str2func and inline, the project needs a way to turn a string back into tokens. The simplest route reuses read_statement. I create a fresh parser_t, feed it the text plus a newline, send the echo to a throwaway stream, and copy the statement out. settext stamps tokens with the global current_line. So I set current_line to the caller's line for the duration, restore it afterwards, and then set every token's line with a new set_line. Errors then point at the statement that holds the string.

The lexer already knows how a number or a string was spelled. I keep that spelling on the token for T_NUMBER and T_QUOTED. The tokens class needs a parallel spell slot that follows ins, del and assign and is cleared by settext, so a rewritten token never keeps a stale spelling. That is probably what lets func2str-style output reproduce the source text. Tests should cover {@(x) x + 1, 2} staying two elements, [1 2] still getting a separator, and str2func text reporting the caller's line.